The bitmap-cutting source, like its neighbours, does not match the project's formatting style. Short helpers such as the depth check and the pixel-byte count sprawl over four lines. Continuation lines in wrapped expressions are indented by eight columns instead of four. Trailing comments are padded into columns, and long calls are broken at odd points. Reformatting the whole project brings it into line with the configured style so that later functional changes produce clean, reviewable diffs, not formatting noise. Behaviour must stay exactly the same: this is layout only, with no change in logic.

The code in SplitUp and its helpers is correct, but the layout does not follow what the formatter now produces. supportedDepth and pixelBytes each have a single-statement body spread over braces on separate lines. The PutHeader call wraps its span argument under the opening parenthesis. The declarations of row and rowInPiece carry comments aligned with extra spaces. The continuation of the destination pointer arithmetic uses an eight-column indent. The same patterns appear in the puzzle code and the header reader/writer, so this is a project-wide pass rather than a local edit.

I reformat to match the style: short one-line function bodies stay on a single line, and wrapped binary-operator continuations get a four-column indent. Trailing comments get one space, with no column alignment. When a call's arguments do not fit, they break after the open parenthesis. Hand-tweaking only the worst spots would leave the file inconsistent and would be undone by the next formatter run. So I take the formatter's output wholesale, even where it looks slightly worse, such as PutHeader's argument split. Constructor initialiser lists elsewhere move to a leading-comma layout for the same reason.

Nothing semantic may move. Every token stays the same, including the operator order in the pointer arithmetic for dst, the size_t casts, and the comment text. The existing cut tests should pass untouched, and I need no new test. The useful check is that the build output is unchanged and that rerunning the formatter is a no-op. Other files that the formatter touches should be included in the same pass.